Scanned page files are read whole into memory before decoding. As a result, a page whose small picture is followed by a large tail of extra bytes is reported as unreadable. Pages should be decoded piece by piece, the way pictures loaded by path already are, so that such a page is received like any other. A named pipe or a folder must still fail without blocking.

Right now the scan code opens each page with openat relative to the scan folder, refusing links. Then decode_page checks fstat for a regular file and refuses anything above its own PAGE_FILE_LIMIT. It sniffs the first 16 bytes with detect_format, reads the whole file into a vector, and calls decode_picture. The piecewise path through FileSource and decode_source already exists, but FileSource::open only takes a path. It reopens by name, which would lose the openat-in-folder protection. So I split open: a new FileSource::adopt takes an already opened UniqueFd and does the fstat, regular-file check and O_NONBLOCK clearing. open keeps its "cannot open <path>: " prefix by wrapping adopt's bare reason.

A matching load_picture overload takes a UniqueFd and an extension hint. The page handler passes an empty hint, so only the content names the format. With that, decode_page, read_at and the size limit go away. The huge-file test should now expect two received pages and none unreadable, under the memory budget. The fd-based adopt also has to keep failing on non-regular files before anything is read.